After the gateway loads its configuration file, the log does not say what the file actually gave. A file that was cut off, or written without its root element, can load as empty or partly empty, and the load still reports success. Such a run looks the same as a good one. I want exactly one line after every load that sums up what was loaded: the number of sessions, controllers, groups and item pairs. When nothing at all was loaded, the line should say so plainly. That way an empty or truncated configuration is noticed straight away.

Today the loader keeps whatever was closed before a parse error and logs that error. It still returns S_OK, and the gateway goes on to log "Load config returned 0". A file with no root element, or one cut off inside its first session, probably yields an empty configuration with no clear sign of it. A missing file logs only "Config file … is missing (0x80070002)". None of these cases leaves a line that tells the reader how much of the configuration is in effect. So the user has no quick way to tell a truncated file from a complete one.

One option is to make such loads fail. That would change startup behaviour and the "Load config returned 0" line that the process test already pins. Another option is to warn only when the result is empty, but that misses files cut partway through. I prefer a summary line emitted once, at the single point where the load ends, so that every path reaches it, including the missing-file path. The format is "Config loaded: sessions N, controllers N, groups N, item pairs N". When all four counts are zero it becomes "Config loaded: nothing (sessions 0, controllers 0, groups 0, item pairs 0)", so the empty case stands out but the counts are still there.

The counts must reflect what is really kept. A session that was still open when the file broke off is not counted, which is consistent with the existing rule that only closed elements survive. Item pairs are summed over all groups. The line must appear exactly once per load, even when errors were logged before it. The process test's expected startup sequence also has to list the new line between the missing-file line and "Load config returned 0".

The loader test should run a table of cases, each with a fresh log capture. The cases are: a whole file (2 sessions, 1 controller, 2 groups, 3 pairs), a file cut inside its first session, a file cut inside a later session after a controller and a group were closed, and a file with a wrong root. Each case must still return S_OK. The test filters the log for lines beginning "Config loaded:" and expects exactly the one expected line.